The update check currently takes whatever the update server sends back as an answer. An error page or a redirect whose body happens to name a version is read as a release offer. A version string of any length or shape, for example one with 60 kB of junk after it, can end up inside a preference's name. An announcement without a version, or a body that is not valid UTF-8, is not clearly refused either. I want only a proper 200 answer with a short, digits-and-dots version to count. Anything else should change nothing and, on a manual check, give a clear failure message.

Today the manual-check test builds a loopback server that always replies "HTTP/1.1 200 OK", so it cannot show what happens with another status. Upstream, `tickUpdateCheck` parses `answer->text` whenever `answer->arrived` is true. A 500 page carrying `{"ok":true,"version":"9.9.9"}` therefore looks like a newer release. The reading side now records the status in the answer, reads the body only for a 200, and keeps the text only when it is valid UTF-8. The editor reports "the update server answered with status N" for anything other than 200. `parseUpdateAnswer` refuses an announcement whose version fails the new digits-and-dots rule or is missing.

In this test I add a `status` member to `Case`, defaulted to "200 OK", so the existing rows stay as they are. It is passed to `LoopbackHttpServer`, which gains a matching parameter. I put it last, after `cached`, so the rows that keep a 200 can leave it out and take the default.

The new rows are:
- a 500 whose body names 9.9.9;
- a 302 carrying the newer answer;
- a version followed by 60 kB of 'x';
- `{"ok":true}` with no version;
- a notes field ending in a lone \xc3 byte.

Each expects its flash text and no cached `updateJson`.

The existing check looks only at `noticed_1.2.0`. A bad answer could leave some other `noticed_` key, probably one named after whatever version string came through, which is exactly the 60 kB case. So I also scan every stored key and fail on any that starts with "noticed_". The failure message prints only the first 40 characters, so a huge key does not flood the output. The version rule itself is pinned separately in the update-rules tests.